The test helpers that find each install window's widgets by name repeat themselves. All three windows (TransToFBI, TransToFBI243, SendURL) have the log label and the log box. The two push windows also share the queue grid, the current file's labels and the Retry button. Each window's controls struct declares every one of these widgets again. The tests for these windows also repeat the same open/close and host setup boilerplate. I want the shared widgets declared once, so checks common to these windows can be written once and adding a window costs less.

Today TransToFBIFormControls, TransToFBI243FormControls and SendURLFormControls are three unrelated structs, each with its own constructor taking a const QWidget. LabelMessage and MemoMessage appear in all three. NextGridFileListTransToFBI, RzLabelFileGameName, RzLabelProductCode, RzLabelFilePathName and RzButtonTransRetry appear in both push windows. Because the structs share no type, a helper that only needs the log or the Retry button cannot take "any install window's controls" and has to be written once per window.

I'll build a small hierarchy that follows what the windows have in common. The base, TransferLogControls, holds the message label and log. PushWindowControls derives from it and adds the grid, the three file labels and Retry. The two push-window structs derive from PushWindowControls, and SendURLFormControls derives from the log base alone. Each level keeps an explicit constructor from const QWidget&, so each base can look up its own widgets by name and the derived struct only looks up what it adds. Member names stay the same, so existing ui.LabelMessage or ui.RzButtonTransRetry accesses still compile. I considered one flat struct with nullable pointers for widgets a window lacks, but that would hide a missing widget instead of failing the lookup. The widgets left in the derived structs are the ones that really differ: abort/close and the speed labels on one window, the QR panel on the other, the URL box on SendURL.

The constructor definitions in the matching source file need to be split the same way, and the base constructors must be called. The test files move to a shared window fixture (WindowFixture with open/close, HostFixture with setUp/tearDown/addRows), and they should still verify that opening a window yields no warnings. The existing layout tests then confirm that every inherited pointer is found for each window.